When data files are missing from disk, the runtime should still find them in a data pack appended to the program's own executable. Today it only reads loose files, so a game cannot ship as one self-contained binary.

RuntimeStart brings up subsystems in a fixed order: it logs a step, creates it, and registers a matching release step. Input is created just before the window mode setup. Nothing in this sequence initializes pack support, so lookups of data files probably only hit the filesystem. I want the pack layer created right after input and before the window and renderer, because those may already load data. Its release should go through SetReleaseStep with its own enum value, so teardown stays consistent with the other subsystems.

The pack comes from the executable itself. I get its path from platform::ExecutablePath and pass it to SetPackPaths for both arguments, since one file serves both roles. Some things still need a look. The header files/pack.h has to exist and supply CreatePacks, SetPackPaths and ReleasePacks. ReleaseStep needs a kPacks entry. The lookup code must try the disk first and use the pack only when the file is absent. A test should check that a file present on disk wins over the pack, that a file found only in the pack loads, and that an executable with no appended pack still starts cleanly.